The status check runs often, and its own work per run costs more than it should. Every run lowercases the same names again and copies strings to look them up. It builds heap vectors and ordered maps just to evaluate a short expression, and it copies text only to parse the numbers of the kept state. I want the evaluation, the lookups and the state reading to do this work once, or not at all. The results must not change. Error messages must still show a name the way the user wrote it, so `@Max_Connections` still reads that way.

Today the parser stores each status, variable, rate and delta name exactly as the user typed it. Every consumer then lowercases it again: `expr_add_needs` calls `lower()` for counters, status and variables, and `counter_change` lowers the name before it searches `previous`. `expr_lookup` scans for upper case and builds a lowered copy whenever it finds some. `call()` copies the token text just to compare it against the function table. `evaluate_status_expr` grows a `std::vector` stack on each call, and `read_kept` collects into a temporary vector through `strtod` before it copies into `kept`. None of this is wrong, but it all repeats on every run, against names that never change after parsing.

The natural fix is to lowercase once, when the step is emitted. I'll add a small helper in the parser that stores the lower-case name in `name`. It also keeps the original spelling in a new `written` field, but only when that spelling differs, so the usual all-lower-case names cost no extra string. Everything downstream can then assume `name` is lower case. The needs sets, `counter_change` and the evaluator use it directly through an internal `find_value`, which skips the lowering. The public `expr_lookup` stays for other callers that may pass mixed case. It goes through a helper that returns the name itself when it is already lower case and only fills a spare string otherwise. Probe steps get an empty name. Switching the value and counter maps to `unordered_map` fits, because nothing iterates them in order.

The messages are where this could go wrong. `expr_check_names` used to print `name->c_str()`, which was the user's spelling, and "Uptime" came from a static that is now "uptime" for the lookup. So the displayed name has to come from `written` when it is set, else from `name`, and the implicit uptime dependency should still show as "Uptime". The unknown-function message should keep the token text, while the match itself uses `strncasecmp` on the token's length. A terminator check on the table entry stops a prefix like "rat" from matching "rate".

For the evaluator, I'll keep a fixed array of 16 entries on the stack and fall back to a vector sized to `expr.code.size()` only when the code is longer. Each step pushes at most one entry, so the code length bounds the depth. A tiny wrapper with `push_back`, `back`, `pop_back`, `size` and `empty` lets the existing evaluation body stay untouched.

`read_kept` will skip spaces, cut each token at a space or ";", and parse it with the length-taking `kr_read_number_n`, writing uptime, time and values straight into `kept`. This is slightly stricter than `strtod`. Hex, "inf" and other non-decimal text are refused, and an empty token fails, which is fine for state we wrote ourselves. The check that the sample ends at the end of the line or at ";" stays. `expr_take_ring` can move each sample into the ring instead of copying it, and its lambda and the header need the `unordered_map` types. The header should also say that the counters passed in are lower case.

Tests should pin down several cases. Mixed-case names like `RATE(Questions)` and `@Max_Connections` should evaluate the same as lower case ones and still appear as written in the missing and not-a-number messages. The missing uptime message should still say "Uptime". Function names must match case-insensitively without accepting prefixes. An expression longer than 16 steps must evaluate correctly. Kept-state lines with extra spaces between tokens must still be read, and lines with bad tokens or a wrong count must be rejected.